The drawer test only checks that the Favorites entry closes the drawer and pushes a screen titled "Favorites". It never checks that this screen lists what the user has saved. A screen that comes up empty would still pass. Pin down that it shows the saved favorites.

Today theEntriesCloseTheDrawerAndPushTheirScreen loops over "Favorites" and "Settings". For each, it clicks the drawer entry and waits for the page with that title. It then checks that the navigator depth is 2, pops the screen, and confirms the drawer stays closed. Nothing ties the Favorites screen to the favorites store, so a screen built empty or wired to the wrong source would go unnoticed. The simplest fix is to seed one known key, Icons.ten_k, through app::Favorites::singleton().add before hostHome(). That way the store is populated when the home page and drawer come up. Then, on the Favorites pass only, the test asserts that shownKeys(window()) equals exactly that one key.

I am extending the existing test rather than writing a new one because the navigation and cleanup are already there. An exact list comparison also catches extra or duplicated entries. I still need to confirm that the fixture clears the Favorites singleton between tests, so this seed cannot leak into other cases. Separately, the drawer's scroll area turns off its vertical scroll bar, since the wheel already scrolls the list and a native bar would stand out on the drawer's colour.